On the first start against a game installation, the asset scan can run for a long time over thousands of blueprints. During that time the main window only changes the per-unit caption and the cursor. Nothing says how far along the scan is or how much is left, so users can't tell whether it has stalled. I want a progress indicator in the main window while the start scan runs. It should count blueprints done out of those found, estimate the time left once that is meaningful, and disappear when the scan finishes.

Today the scan tells its observer about the wait cursor, a caption per unit, and a final clear. The window shows that caption in Label8 and shows nothing else. The walk over blueprints used to interleave finding and converting unless the converter ran in process, so the total was never reported up front. The scan now finds every blueprint first and reports done and found counts to the observer. Form1 answers that with a progress bar. The bar is placed where the consist reading's caption normally goes, which works because a scan and a reading never run together. It stays hidden until the first report with a count of zero. Redraws are throttled to one per 100 ms, except the zero report and the final one. Without that, thousands of redraws would slow the scan down. clearProgress hides the bar again.

This file is the UI test. I want it to check behaviour as a user would see it on a real installation, not a faked observer. The AssetScan tests already cover the observer's event order. So the test runs the make-sample-game generator into the temp game folder and points the settings at it. It queues enough OK answers for the sample's broken blueprints, then runs startBeforeShow and shows the form. It then watches the bar's own valueChanged signal during startAfterShow. Watching the signal captures every draw that really happened, and none of the throttled ones, without depending on timing.

The test should pin down several things. There are at least two draws. The first draw has value zero and a maximum above 50, which proves the whole walk finished before converting began. Every draw is visible and keeps the same maximum. Values strictly increase, which also shows the throttle never repeats a value. The last value equals the maximum. The last text reads "N of N blueprints" with no time estimate, because the estimate is dropped once done equals found. Afterwards the bar is hidden, and some message was shown for the broken blueprints, so the queued answers were actually used. Before the scan the bar must already be hidden.

One edge case is a scan that finds no blueprints. The range is clamped to at least one so the bar isn't indeterminate, though that case isn't exercised here. The test also needs QProcess, QProgressBar, and the text-conversion helper for typedText. The generator wait is bounded by a timeout.